Several tests build property-list dictionaries by hand. The macOS drive-description test parses KEY=VALUE words inline, and the partition-lookup test lists its cases as literal QVariantMaps in code. We want that parsing to live in the shared test helpers. Then data rows can describe dictionaries, and the partition-lookup cases can move into a fixture file like the others.

Today the test helpers offer wordsOf, which splits a field at its blanks, and textsOf, which unescapes fields and turns them into UTF-8 text. The drive-description test in the Mac discovery tests strings these together with its own loop. For each word it splits at the first '=', and it types the value: "true" or "false" becomes a bool, anything toLongLong accepts becomes a qint64, and everything else stays a string. The partition-lookup test needs the same typed dictionaries, so the logic belongs next to wordsOf in the helpers, declared in the header with a short comment and the QVariantMap include.

I keep the existing typing rules, but the words are no longer unescaped as textsOf did. There is one deliberate difference: an empty word is skipped, so it makes no entry with an empty key. The partition test does not rely on that; it drops a partition written as "" itself. The partition test splits its field at " ; " and treats "-" as having no list at all. A few other tests stop chaining wordsOf into textsOf and either call wordsOf directly or split on spaces. That callers list probably still needs a check.